The unseen-card accuracy set is split in two. One part is a gated set of installed faces with floors. The other is a list of "further families" that a later setup may install, which are only reported. Those extra families never land and add noise to the font table and tests. Keep one fixed set of unseen faces, measured and gated, and raise the floors to what the set reaches now.

Right now `unseenFaces(group, gated)` returns one of two lists per group. With gated true it gives the installed, fixed faces. With it false it gives the further families: seven Latin faces (inter, cantarell, go, linux-libertine, eb-garamond, b612, gentium-plus) and ipamj-mincho for Japanese. The test's `measure(bool)` threads the flag through, and `FurtherFamiliesReported` skips when none of those families is installed. The second branch exists only for fonts we don't ship. I'll drop the parameter so the function returns just the gated lists, in card order. I'd rather not keep the flag and ignore it, because that would leave a dead mode behind.

Every caller has to change too. The header comment and declaration change. `measure` takes no argument, and the reporting-only test goes away. The font table entries for the dropped families get removed. The M PLUS Code Latin family name gets corrected to "M PLUS Code Latin 60". The floors in `kFloors` are retuned, with new per-field floors (photo E-MAIL, TITLE, DEPARTMENT) so regressions surface. `SetIsFixedAndComplete` should confirm each listed face resolves through `findFont`.